The settings menu has no way to save a module's whole configuration to a file, compare it with a module, restore it, clone it onto other modules, or recover calibration from a backup. Add these items. Snapshots need a readable module identity text, including Czech characters from the module.

Today the command set only builds the request to read an identity part, `ReadIdentityCommand(part)`. Turning the four returned bytes into text is left to each caller. The snapshot dialogs will need the identity string to label and match files, so I want one decoder next to the command. The module's text is probably in the Windows-1250 code page, so a plain Latin-1 conversion would garble letters like č or ř. I map each byte through `Cp1250ToUnicode`, and because that returns a code point I build the string with `QString::fromUcs4`. Control bytes below 0x20 and 0x7F become '?' so they can't break file names or labels. The function always returns exactly four characters, one per byte.

The main window adds a separator and five new settings items that open the snapshot dialogs. The menu caption test is extended to expect them. A unit test for `IdentityPart` should check plain ASCII bytes, a couple of high CP1250 bytes mapping to Czech letters, and that 0x00, 0x1F and 0x7F each turn into '?'.